When the "PDF" printer is chosen in the print dialog and the disk fails a write, nobody is told. Qt's PDF engine does not report the failure, so the print probably counts as done, the dialog closes, and a broken or partial file may be left in the output folder. The failure should be reported as a printing error, the dialog should stay open, and the folder should hold no file at all, hidden ones included. Once the disk works again, the same dialog should print one complete file named Quillora-YYYYMMDD-HHMMSS.pdf.

The print dialog tests already drive the dialog through a test platform. It fakes the message boxes, tracks the program's busy depth, and has faulty file calls that can fail a chosen call and later heal. What is missing is the real "PDF" printer. It writes into pdfOutputFolder(), which is QUILLORA_PDF_DIR when that is set and the documents location otherwise. Because Qt's PDF engine does not report a failed write, the dialog has no way to know the file is incomplete.

The exports already solve the same problem with a private TempFile in DocumentWriters. That class writes a hidden, locked ".quillora-<hex>.tmp" file, checks every write, syncs, and only then renames it to the first free numbered name. I would rather lift that into a shared platform NewFile than write a second copy for the printer. RemoveExportLeftovers would then become a thin call to RemoveNewFileLeftovers, and a RemovePdfLeftovers would do the same for the PDF folder. Where that one gets called at startup still needs a look. Publishing must never replace an existing file, so FileCalls needs a renameNoReplace, and FaultyFileCalls must be able to fail it under the same Rename switch. For the printer, the PDF bytes probably have to pass through the checked writes and the sync, not be left to Qt's own file handling. Otherwise the failure stays invisible.

For the test, I need the PDF folder to be a QTemporaryDir. The environment variable must be restored afterwards, and unset again if it was unset before, since qgetenv returns a null array in that case. A small non-copyable scope object does that. The test calls platform::setPrinter(nullptr) to get the real printer list, picks "PDF" in cboPrinters, and fails the fifth write before clicking cmdStampa. The list of folder entries must include hidden and system entries. A leftover temporary file starts with a dot, and it would otherwise slip past the check that the folder is empty.

The test should pin down three things after the failure: exactly one message, which is the printing error; the dialog not unloaded; and an empty folder. After heal(), the same dialog prints and unloads, no further message appears, and there is exactly one entry matching ^Quillora-\d{8}-\d{6}\.pdf$. That proves the second attempt gets a clean start and the temporary file never shows up under its final name.